When the text result report cannot be created, no ".sol" files are written either, even when prn_sol bit 16 asks for them. Those files only come out beside the text report. The plan files should still be written when the report fails to open. A sol file that cannot be created or written whole should still be named in "errors.out".

Today PrintText works out the three objectives with CalcObjectives3. When prn has bit 16 and solFile is not empty, it calls WriteSolFileName and maps -2 to ReportUncreatedFile and -3 to ReportUnwrittenFile. That write-and-report step only runs inside the text report. WriteResultFile returns early when OpenResultFile fails, so the sol files are lost with it. The writer elsewhere needs the same step without a report around it, and it has no objectives to hand. So I am moving the step into a const member, WriteReportedSolFile, whose objectives default to null. When none are given it computes its own with CalcObjectives3. PrintText keeps passing the objectives it already has, so they are not computed twice.

The new caller loops over the single-run points or the occupied Pareto slots and names each file "sol_.sol" with the index. It has to be declared in the header. It should only run for the text report, not json, and it checks bit 16 itself. A test should make the report file uncreatable and check that the sol files still appear with the right objectives. It should also check that an unwritable sol path is named in "errors.out".